The simulated trade server makes up chart history from scratch on every request. Asking for the same range twice gives different bars, switching timeframes shows an unrelated past, and a seeded account's opening prices never appear on the chart it is drawn against. Clients testing charts and position markers need each symbol to have one stable past, the same across repeated requests and across intervals. That past should end at the live quote and pass through the prices where the seeded positions were opened. The request and reply format stays as it is.

Today `sendChartHistory` looks up the instrument and works out the aligned first and last bar times for the requested interval, capped to `MaxHistoryBars`. It then walks backwards from `found->bid`. Each bar's open is the close plus a random offset scaled by `step * sqrt(period / 60) * 3`, high and low are pushed out by further random amounts, and the list is reversed at the end. The randomness comes from `m_market.random()`, the same generator that drives the live walk. Nothing about the result is remembered.

That lack of memory is the cause of every symptom. Repeating a request gives new bars, and an H1 chart bears no relation to the M1 chart over the same hours. Drawing from the shared generator also disturbs the sequence of live moves depending on how many chart requests arrive, which undermines the point of a seed. Seeded positions have a similar gap. `SimAccount::seed` opens them at the current bid minus a fixed offset, with no tie to any price the chart could show.

Seeding a fresh generator per request from the symbol and range would make repeats match. It still would not make intervals agree, and it would not hit the opening prices. So I want the market to own one price walk per instrument, built at start-up with a week of invented minutes behind the start. It keeps recording as live quotes move, and both chart bars and "price at time t" are derived from it. The walk has to be bent through the opening prices, so the market needs the waypoints when it is constructed. In the constructor's initialiser list I pass `SimAccount::openingWaypoints()` when `settings.seedTrades` is set, and an empty list otherwise. When an account is created, `seed` receives a lookup that asks `m_market.bidAt(symbol, time)`. The chart handler just asks `m_market.bars(symbol, first, last, period)` and turns each bar into JSON. It no longer touches the random generator or does any rounding itself, so I still need to check that the walk hands back prices already rounded to the instrument's digits rather than raw points.

The existing guards stay: an unknown symbol or a non-positive interval yields an empty bar list, and the request's `to` and `from` handling and the cap are unchanged. Monthly intervals still map to 30-day periods, and ranges reaching further back than the walk's stored minutes still need sensible bars. With seeding off there are no waypoints, and the past is purely random but still stable. A market with moves disabled should still show a past that moved.

A test should request the same range twice and get identical bars. It should check that the final bar's close sits at the current bid and that an hourly bar's high and low bound the minute bars inside it. For a seeded account, each position's open price should equal the chart's price at its open time. Keeping the seed fixed should reproduce the same history across runs, regardless of how many chart requests were made.